In the search dialog, searching a numeric column such as "Código" with "Idêntico" and a plain comparison (=, <, >, and so on) makes the whole statement fail with ORA-01722 when the typed word is not a number, for example "3a", "abc" or "1,5". Such a search should simply find nothing. Every other kind of search should keep its current results.

Right now searchLine takes only the column name. It builds "WHERE <column expression> <comparison>" and binds the word as text under kWordParameter. On a NUMBER column compared as typed, Oracle converts that text to a number, so any word that is not numeric aborts the query. Under a case option the column expression wraps the column in Upper or Lower, which makes it text. A LIKE comparison is also text. So only the Identico, non-LIKE case on a number column is at risk. I'll pass a small struct carrying the name and a "number" flag instead of a bare QString. The callers and the statement tests need updating to build it.

I'd rather check the word against Oracle's own numeric literal syntax with a regex than parse it with QString::toDouble. toDouble's rules are not Oracle's: it may be locale-dependent and it is tolerant of other forms. The regex accepts a sign, "5.", ".5" and exponents, and rejects "1,5", "1e", "." and non-ASCII digits. The session's decimal mark is '.', so "1,5" is not a number. The word is already trimmed inside searchValue, so " 4 " passes. When the word is not a number, I bind null. Any comparison with null finds no rows, and the SQL text stays unchanged. To detect LIKE, I check whether the generated line ends with "LIKE :" plus kWordParameter. Tests should pin down the regex on each edge case, confirm null binding for every operator, and confirm that text columns, case options and "Contendo" still bind the trimmed text.